When the program is closing, desktop notices about finished recordings stay on screen, and their buttons still open files or folders. Files that finish during shutdown still get announced. Once the program begins to close, those buttons and any later announcements should do nothing.

FinishedNotice keeps a shown_ map from notification ids to file paths. OnActionInvoked uses it to run the file or folder opener for the notice that was clicked, and Announce always records the path in announced_ and sends a notice or a balloon. None of this checks whether the main window is being torn down, so a click that arrives late still starts an opener, and a recording that finishes late is still announced. I am giving FinishedNotice a shutdown step that CMainWnd::ReleaseDesktopHooks calls next to the other desktop teardown. It sets a flag that makes Announce log and return early, and it clears shown_. After that, OnActionInvoked probably finds no path for any id and only logs. I prefer this to disconnecting from the bus, because it keeps the existing handling of unknown ids.

The test extends the existing two-notice case. After shutdown it invokes "play" on the second notice and announces a new file. It then checks that announced_ still has 2 entries, that no file was opened after the events are run, and that the server still saw only its 2 calls.